The "yesterday, same time" figure on the Today tab and panel is recomputed from the full record history on the GUI thread every time the view is built. Over a large history this stalls the interface. The figure should be worked out once per refresh, off the GUI thread, and the views should only display it.

Today, buildTodayTab and the panel's rhythm section each call Derived::yesterdayAtSameTime over in.records with the current time and calendar. That walk over the whole history happens on the GUI thread whenever a view is built. It also runs a second time in the test helper, which already calls it to compute the delta. The refresh worker already builds the history and today reports in summarize, so I'll compute yesterday's cost and its delta there, using the user calendar captured into the background lambda. UsageStore publishes the pair alongside today. The inputs for the views then carry the precomputed estimate in place of the records, and buildTodayTab and rhythm just display it.

In this test file I compute yesterday once and pass that same value both to Derived::delta and into the inputs, so the tile and the delta note agree. Tests should pin down that the tile and the panel show exactly the value that was passed in. They should also check that an unknown estimate stays unknown in both places.